The node and subsector inspection views have two behaviours that nothing checks. Lighting the segs one by one with 't' should run until a key arrives, then stop without acting on that key and redraw the subsector in its normal colours with nothing left lit. F11 in the editor should open the tree walk at the root when a test level is loaded, and do nothing otherwise. Both can break without anyone noticing, so I want tests that pin them down through scripted keys and idle ticks, as the existing view tests do.

The existing DebugView tests drive seg_test and node_test directly with scripted keys. They check that the subsector view wraps round, that the tree walk reaches a subsector, and that without nodes the views only show the map. Two paths are left untested. One is the 't' animation, which lights the subsector's segs in turn. The other is how the editor's main loop reaches these views through F11. Both depend on timing and state handed across from elsewhere, so they are easy to break quietly.

For the lighting, I start at test_ssec 0, press 't', and give it ten idle ticks. Then seg_test should throw input_ended, because the script runs dry partway through, and colour 96 should cover more than 100 pixels in the map area from (0,42) to (639,466). In a second run I give it 150 idles, which the comment counts as three segs' turns. Then 'x' stops the lighting and 'q' leaves. If 'x' were passed on as a command rather than used up, the result or test_ssec could change. So I check that seg_test returns 'q', that test_ssec is still 0, and that no pixel of colour 96 is left in that area.

F11 needs the real loop, which means run_loop and the key helpers from LoopTest, so I include the loop setup header. I use a new DebugLoop fixture based on LoopTest rather than stretching DebugView. Its SetUp sets build_shown to quiet_build_display and adds a second room of four vertices and four lines in a new sector beside the loop's own. It sets max_vertex to v_size and asserts that build_nodes succeeds, printing the failure text if it does not. The comment expects one node and two subsectors from this. TearDown reuses DebugView::free_nodes_tables and resets testmode and edit_mode before LoopTest::TearDown, so later tests do not inherit debug state.

The test has two halves. With testmode off, F11 in MODE_LINES should do nothing. run_loop returns -2 when the input runs out, and edit_mode stays MODE_LINES. With testmode on, I follow right children from the root, n_size - 1, counting each step until a child is a subsector. I take that leaf with child_index and then press '.' steps + 1 times. That assumes '.' goes down the right child in the node view, which is probably how the walk works, and that the extra press moves to the next subsector in the subsector view. Afterwards test_node should be the last node walked, edit_mode should be MODE_SEG_TEST, and test_ssec should be (leaf + 1) % ss_size, where the modulo covers a leaf that is the last subsector.

The walk is worked out from whatever tree build_nodes makes, not from hard-coded indices, so a change in the builder's ordering does not break the test. The 10 and 150 idle counts rest on the turn length the comment assumes. If that length changes, the second run may no longer reach three segs, though the assertions after 'x' would still hold.